In the accounts grid, the in-place editors are sized exactly to their cell. When a column is narrow, the state drop-down cuts off its longest caption ("Not Applicable"), and the date editor's short-format date can be clipped too. Editors should show their content whole while staying inside the window.

Right now placeEditor sets the editor widget's geometry straight from m_host.EditorRectForCell(cell). That rect is the cell grown by 2 px at the left and top and 1 px at the right and bottom. A combo box whose longest item needs more room than that gets clipped, and so does a date edit in a thin column. Widening the column would change the grid's layout for everyone. Letting the editor grow past its cell on the right, only when needed, is the smaller fix. I take the wider of the cell rect and the widget's sizeHint().width(), and keep the top-left and the height as they are.

The edge case is the last column. A widened editor there could run past the window, so if its right edge reaches editorWindow()->width() I shift it left with moveRight. The existing test compares the whole geometry to EditorRectForCell, so it has to compare only the top-left and height. For the width it should expect the larger of cell width + 3 and the sizeHint width. A new test should select "Not Applicable" and check that the box is at least as wide as both its sizeHint and its cell.